The sound save-state description and its neighbouring sources have drifted from the project's formatter style. The span table's columns are misaligned once a long field name such as decoded_index appears. The host-pointer list and the block initializer are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no behavioural change, so that later edits show only real differences and a formatting check can pass cleanly.

The sound state description declares kSpans, a constexpr table of STATE_SPAN entries for SndBlock, three per row. It declares kHostPtrs, the four fields that belong to the running machine: reader_user, reader, hook_user and hook. It ends with snd_state_block, which aggregates the name "sound", the size and alignment, both tables with their counts, a null pointer with a zero count, and the valid callback. All of this is correct as data. The trouble is that the hand alignment no longer matches what the formatter produces. In the span table the first column was padded for active_mask-length names, and decoded_index overflows it, which shifts its row.

I will accept the formatter's output rather than hand-tuning the alignment, because any manual layout will drift again with the next reformat. Concretely, every row of kSpans gets its columns widened so that decoded_index fits. The host-pointer list goes one entry per line. The snd_state_block initializer becomes two aligned rows of five. I will not reorder anything. The order of spans, host pointers and initializer fields is semantically significant, since the block's layout and validation depend on it. Keeping every entry in the same sequence makes this a pure whitespace change.

The same formatting pass touches sibling files. The ZDSP block's span table goes one entry per line, and its FIRST macro continuation is padded out to the column limit. In the sound register code, closing "}  // namespace" comments lose one space. Short case labels in snd_read and snd_write join their return onto one line. Long boolean expressions in snd_voice_is_fixed_pcm, snd_voice_is_adpcm and recognised are rewrapped. The longer mixer test rows are split across lines. None of these should alter tokens. I still need to check that the FIRST macro's cast spacing, "(u32) offsetof", is only whitespace, and it is.

There are few edge cases, but they are real. A dropped entry in kSpans or kHostPtrs would silently change STATE_COUNT and the saved layout. So I will compare the token stream before and after, not just read the result. The aggregate initializer for snd_state_block depends on positional fields, so the visual regrouping into columns must keep "nullptr, 0, valid" in place.

For verification, the existing save-state tests and the SndMix table tests should pass unchanged. Anything asserting the span count or the host-pointer set for the sound block should still see the same numbers. A rerun of the formatter in check mode should report nothing for these files. That check is the property worth pinning, so that future drift is caught automatically.